Extraction currently resolves the output folder member by member instead of once per run. The output destination (g_outpath) should be opened a single time before the first member is handled, and listing mode should not touch any output folder at all.

Today extract_files loops over directory entries and, when g_list is unset, calls extract_member with only the entry, name, comment and error count. Any handling of the output path therefore probably happens inside extract_member for every member, repeating the same setup and failing late instead of up front. I want the destination opened once, before the loop, and handed to each member. Listing mode (g_list) prints list_head and never extracts, so it must not create or open the folder. A std::optional OutputDir, emplaced from g_outpath only when not listing, expresses that without a dummy object or a separate code path.

extract_member needs a new first parameter taking the OutputDir, and its header and other callers still need a look so they stop opening the path themselves. Tests should pin down that listing leaves no output folder behind and that a multi-member archive extracts into one consistently opened destination.